The braille test carries its own code for binding a loopback socket at BrlAPI's port, and that code nearly duplicates the port probing the BRLTTY test helper already does to find a free offset. I want a single place in the helper that binds a socket at the BrlAPI port for a given offset. The hung-BRLTTY scenario in the test and the free-offset probe should both rely on it, so the socket setup is written once and the two copies cannot drift apart.

Right now FreeApiOffset in BrlttyPeer opens a socket, binds it to the loopback with port zero, reads the chosen port back with getsockname, closes it, and returns that port minus 4101. The braille test's HungServer repeats almost the same steps: socket, SO_REUSEADDR, loopback address, htons of 4101 plus the offset, bind. I'll move those steps into a static BindApiPort(apiOffset) that returns the bound descriptor. FreeApiOffset can then call it with -4101, which gives port 0 so the kernel picks one, and read the port back as it does now. I'm also dropping the HungServer class from the test. The test body will bind through the helper, listen, poll with the same 10000 ms limit, accept, and close both descriptors itself after braille.reset(). Doing it this way keeps the helper small and avoids adding a server class to it.

One side effect is that the probe now sets SO_REUSEADDR, which it never did before, and that should be harmless for a port-0 bind. The htons cast needs std::uint16_t, so the helper has to include <cstdint>, while the test no longer needs <netinet/in.h>, <sys/socket.h> or <cstdint>. BindApiPort ignores bind failures, just as both copies do today. The hung-BRLTTY test should still show that a connection is accepted, that nothing ever answers it, and that tearing down the braille panel does not block.